The counterpart lookup finds only clients or suppliers. When a bill asks for a department by code or name, the lookup searches the client table instead. The new other-income and expense bills need a department field, so the lookup must also search the department table.

ReadCounterpart builds its query from two whitelisted names. The column is FName or FNO, and the table is MMCust when the caller passes exactly "MMCust". Every other table name falls back to MMClient. The caller's string is never put into the SQL directly, which keeps the query fixed to known tables. So a request for "MMDept" quietly reads MMClient, and a department code would resolve to whatever client holds the same FNO.

I'll keep the whitelist approach and add one more exact match for MMDept, with MMClient still the fallback. I don't want to start passing the table through as given. The header comment in the declaration already lists departments. A test should check that "MMDept" reads from MMDept by both FNO and FName, that "MMCust" still reads MMCust, and that an unrecognised name still falls back to MMClient.